The backend's connect call now takes a deadline for the whole login, so the SQLite server tests no longer build and need updating to the new form. These tests also set up their own private ODBC configuration: a driver entry, a data source on a database file in a temporary folder, the environment variables that point unixODBC at them, and a workaround that keeps the leak check quiet. Other test programs need exactly the same SQLite data source, so that setup should be shared rather than copied. Behaviour of the tests themselves should stay the same.

Today this test file registers a gtest global environment, OdbcFiles. It creates a temporary folder and writes odbcinst.ini with a VelsrvSQLite driver pointing at VEL_SQLITE_ODBC_DRIVER. It writes odbc.ini with a velsrv_sqlite data source on test.db in that folder, and sets ODBCSYSINI and ODBCINI. It then dlopens libodbcinst.so.2 with RTLD_NODELETE, so the driver manager's cached file data stays reachable when the leak check runs. The folder is published through a file-level global, g_dir, which the SIGTERM test uses to make its "demo" working folder. All of this must happen before the process's first ODBC call, because unixODBC reads the files only once.

The backend is changing. Connect gains a steady_clock deadline, and the per-driver timed mutex now waits no longer than that deadline in Connect and in the new connection's TypeInfo. Other programs will probably want a real SQLite data source to exercise that, and copying this environment class into each would duplicate the delicate dlopen workaround. So I am moving it into a shared testing header. This file then keeps only a one-line registration, AddSqliteOdbcFiles(), held in a static the way kEnvironment was. The folder is reached through SqliteOdbcFiles::dir() instead of g_dir. The registration still happens during static initialisation, before main and any test, so the files are in place before the first ODBC call. Keeping the setup as a gtest environment, rather than per-test fixtures, matters for exactly that reason.

For the direct backend.Connect call in BlobColumnsFindATypeInSqlitesOwnList I pass now plus thirty seconds. A deadline of now, or one in the past, would be wrong. TypeInfo now does a try_lock_until on the driver lock with the login deadline stored on the connection, so with no slack it could fail whenever the lock is briefly held. That would make the test flaky for reasons unrelated to blob types. Thirty seconds is generous and never reached in a normal run.

The shared helper has to reproduce the old behaviour exactly: the same driver and data-source names, VelsrvSQLite and velsrv_sqlite, the database in the temporary folder, the same environment variables, and the installer library kept resident. The existing tests connect by DSN name and the demo test relies on that folder. Teardown still removes the folder. The other Backend implementations, ScriptedBackend and the ODBC one, already take the new parameter. Any other callers of Connect elsewhere in the project still need a look.

No new test belongs in this file. What the existing ones pin down still holds after the move. The SQLite blob-type lookup still succeeds through the new Connect signature, which shows the deadline path admits an ordinary login. The program still starts with no configuration in a folder under the shared directory and stops cleanly on SIGTERM, which shows the shared setup is in force before the first ODBC call.